The player's files, such as the profiles file, are read leniently today. An empty number reads as 0 and an empty flag reads as false. The reader also has no way to notice that bytes changed after the game wrote the file, so a file with one flipped bit can still load as if it were fine. Files written by the game should let any such change show, while files written before this still load. The strict parsers should accept only what the writer actually gives. The goal is that a damaged file is refused as a whole and never read in part.

Today ParseStrictInt treats an empty text as 0 and returns true, and ParseStrictBool accepts the empty text as false. That matched the idea that an attribute a row lacks reads as its default. But the writer never writes an empty number or flag. Accepting one means a dropped attribute, or a name mangled by a flipped bit, passes silently. I'm making both refuse the empty text: ParseStrictInt becomes a non-empty check followed by ParseStrictWord, and ParseStrictBool accepts only "0" or "1". The header comments and the test tables for "" need to flip to false with them.

Strict parsing alone cannot catch a bit flipped inside a valid number or name. For that the file needs a sum of its content. I'm putting it in the root's start tag as sum="xxxxxxxx", eight lowercase hex digits of the CRC-32 from DataChecksum.h. It is taken over the plain text without the attribute, so the text with the attribute removed is exactly what the writer produced before sums existed. I considered storing the sum outside the XML, but then readers that know nothing of it would choke on it. As an attribute, they just pass it by. Names, numbers and escaped texts contain no "<", so the first "<data" is always the root's start tag.

WithContentSum changes nothing unless that tag is a bare "<data>", which also means a text never carries two sums. CheckContentSum returns Absent when there is no root or the tag is bare, so old files keep loading. It returns Wrong when the tag is neither bare nor exactly ` sum="` plus eight digits plus `">`. It also returns Wrong for any uppercase or non-hex digit, because the writer only ever gives lowercase and an uppercase letter can only come from a flipped bit. Otherwise it erases the attribute, recomputes the sum and compares. One subtle case is a flip that turns the bare ">" into something else: that must fall into Wrong, not Absent, and it does, because only an exact ">" counts as bare.

CProfiles::Parse should throw when the check returns Wrong. It also needs tighter structural checks: exactly one list row, every attribute present, no row named twice, the profile count equal to the list length, and a current name that is one of the file's profiles. The writer presumably has to call WithContentSum, and that still needs a look. The new test should pin the exact shape: 15 added characters, the ` sum="` prefix right after "<data", the plain text recovered by cutting out that span, Matches for the summed text, Absent for the plain one, and idempotence. It should also flip every bit of the summed text, sum included, and check that none of them yields Matches.